Reading a whole file into memory costs more than it should. Every byte goes through an intermediate buffer and is then copied into the result string, even though the file's size is known up front. The comment claims "no copies", which is not true. Large files are read often, so the extra copy is wasted work. The content should land directly in the result. Files that shrink, grow or report no size while being read must still come back whole and exact.

Today ReadWholeFile calls fstat, reserves st_size bytes in the string and then loops over ::read into a 64 KiB stack buffer, appending each chunk. The reserve does avoid reallocation, but every byte is still copied from the buffer into the string. I want to size the string to st_size with zeros and read straight into content.data() + used until the read returns 0 or the string is full. If the file ends early because it shrank, I resize down to used. Once the string is full, one more small read into a 4096-byte local confirms the end. If that read returns data, the file grew, so I append it and keep going with small reads until EOF. The same path covers files whose st_size is 0, which probably means pseudo-files that report no size.

The EINTR retry and error throw are now needed at two call sites. I'm moving them into a small ReadSome helper in the anonymous namespace so the loop stays readable and the error message keeps the same form through ThrowLastError("read", path). Zero-filling on construction is a cost I accept, since it is cheap next to the I/O. Tests should check four things: an exact round-trip of a normal file, an empty file giving an empty string, a file larger than one read, and a zero-size-reporting file still being read fully. The folder check before reading is untouched.